The recording test device's SetRenderTarget always succeeds. It swaps the target and depth surface and leaves the viewport as it was. Real Direct3D refuses a depth surface smaller than the colour target, and on success it resets the viewport to cover the whole new target. Because the fake does neither, the scene's sun glow and shot crossfade cannot be tested against refused target switches or viewport changes. Tests need to script SetRenderTarget failures, see the Direct3D size refusal, and get a viewport that follows the target the way a real device's does.

Today RecordingDevice::SetRenderTarget sets renderTarget when a target is given and always sets depthStencil to the depth argument. It then records the call with the depth surface's tracked id and returns D3D_OK. It never fails and never touches viewport. A scene that switches to an offscreen glow target and back therefore draws with whatever viewport a test set, and a failed switch can't be simulated at all. The new effects tests need both: the glow is skipped when its targets can't be used, and the crossfade's passes cover the whole viewport.

I'll add a std::deque<HRESULT> renderTargetResults, following the pattern of cooperativeLevels. Each call pops the front answer if there is one. When the answer is D3D_OK and a depth surface is given, I compare the depth surface's GetDesc against the colour surface's. The colour surface is the new target, or the current renderTarget when target is null. If the depth width or height is smaller, the call returns D3DERR_INVALIDCALL. So the scripted answers come first and then the size rule, as the header comment will say. Any failure is recorded with its result and returns before changing renderTarget, depthStencil or viewport. That matches Direct3D's "a failure changes nothing", and tests can rely on the state staying put. I keep the argument vector computed once so the failing and succeeding records carry the same numbers.

On success the viewport resets only when the target actually changes, meaning a non-null target different from the current one. Tests set the back buffer's viewport themselves, and switching to a glow target and back must hand that viewport back rather than a full-size one. So when leaving the back buffer I save viewport into a new backBufferViewport_ member, and when returning to backBuffer_ I restore it. For any other surface the viewport becomes 0,0 with the surface's width and height and Z from 0 to 1. If GetDesc fails there, I leave the viewport alone. A null target keeps the current target, and only the depth surface changes. This is a small departure from strict Direct3D, which would reset the back buffer's viewport too, but it keeps existing tests that set viewport by hand working.

Edge cases: a null depth skips the size check entirely. Setting the same target again doesn't disturb the viewport. backBufferViewport_ starts zeroed, but it is written before any return to the back buffer, since we must have left it first. That holds as long as renderTarget starts as backBuffer_, which I should confirm in the constructor. The header's documentation comment needs updating for renderTargetResults and the viewport behaviour.

Tests should pin down several things: a scripted failure leaves target, depth and viewport untouched and is recorded with its HRESULT. A 256-square glow depth paired with a larger target is refused. A switch to the glow target gives a full 256-square viewport. Returning to the back buffer restores a custom viewport the test set.